The batch time-left estimate for image runs falls to zero when one picture takes longer than the pictures before it, even though more pictures are still waiting. A slow picture should only use up its own share of the estimate. The estimate should also use fractional seconds rather than whole ones.

Today PicturesTimeLeft takes whole seconds. It works out the pace so far, doneAt / done, and multiplies it by the pictures left. It then subtracts the time already spent on the picture in work, now − doneAt, and clamps the result at 0. That subtraction assumes the current picture will finish at the usual pace. When it overruns, the extra time is taken from the pictures queued after it, and the estimate reaches 0 while work plainly remains. Simply dropping the subtraction would freeze the estimate between pictures. So I keep it, but put a floor of (total − done − 1) × pace under it, which is the pictures after the current one. For the last picture that floor is 0, so the old clamp still applies there. The −1 result when done ≤ 0 or total < done stays, and total == done now returns 0 before any arithmetic.

The doneAt and now arguments become double. The caller in ImageRun passes seconds from a work clock instead of the whole-second m_elapsed, and m_doneAt becomes a double. The header comment needs the new floor described. A test should cover these cases: done 1 of 3, doneAt 10 and now 40 gives 10 where it used to give 0; a picture still within pace gives the plain remainder; the finished and not-started cases give 0 and −1.